The test's table of games covers only a few second-generation games. Second-generation support now has a command Y with per-game variant tables, a generic fallback and a tes2 demo, so more of those games need coverage. Otherwise a break in the shared path goes unnoticed.

The kGames table pairs a game number with its generation. Its comment says it aims to cover games with and without a variant state, with grid selections, other operand shapes and other colour keys. For generation 2 it lists only 33, 34, 36, 42 and 50. Game 36 belongs to the Brisk4 state and 42 to the Kovent2 state, which now carry real fields and answer Y sub-commands before the generic tes2_y_subcommand. The others probably have no variant entry and land on the generic table. I want more second-generation games that reach that fallback, so I am adding 26, 35, 39 and 40 in numeric order among the generation 2 entries.

I am extending the existing table rather than writing a separate test. Every case then runs through the same World setup and checks as the rest. The risk is that one of these games needs a variant hook that still says "not handled". Such a game should fail the test, and I should not drop it from the table to get a pass. Each entry must then pass the same checks the existing entries do.